The code-database layer reaches into the main program module to read the global data folder, PathDati, every time it builds the path of the template, the working copy or the virtual-code key file, and every time it opens the working copy. That ties the database code to the application's globals. It cannot be used or tested against a folder the caller chooses without going through that module. The path helpers and the opening of the working copy should work from a data folder the caller passes in, so the database code stands on its own.

Today TemplatePath, WorkingCopyPath and KeyFilePath each build their path on PathDati, the global from modules/Module1.h. CodeDatabase::OpenWorkingCopy calls WorkingCopyPath and TemplatePath itself, so it reads the global too. That include is the only reason this file depends on the program module. The fix is to make the folder an argument: each helper takes a const QString &dataFolder and appends the same suffix as before. OpenWorkingCopy takes the folder and passes it to both helpers. Lock naming, FileOrig, FileName and the copy itself stay as they are, and only the root of the paths comes from the caller.

I considered keeping zero-argument overloads that default to PathDati. That would keep the Module1 include in this layer, so I drop it. I won't add a setter on CodeDatabase either. The helpers are free functions and are also used without any CodeDatabase object, for example for the key file in the dialog tests.

Every caller must now pass a folder. frmDatiPalm::CaricaLocazioni passes PathDati, and its file needs Module1.h included directly now, since it now names PathDati itself. The tests change the same way: the template-hash checks, the in-use message check and the key-file creation pass PathDati and include Module1.h. Other call sites probably exist, so I need to grep for the old zero-argument calls. The tests should still show that the opening leaves the template's hash unchanged. They should also show that the "in use by another" message names WorkingCopyPath(PathDati), the same file as before.